Printing opens the printer, or creates the PDF file, as soon as the job exists. So a job can't be dropped without sending a page or leaving a file behind. Writing a PDF goes straight to the chosen name, so a failed write can leave a broken file in place of a good one. The caller also can't learn how many pages a print will take, tell which printer it goes to, or know whether there is no printer at all. It should be possible to ask the user before anything is sent, and to cancel. A PDF should appear whole or not at all.

Today the painter_job constructor calls painter_.begin(&printer_) at once. For a PDF it points the printer at pdf_path itself, so the target file is opened before a single line is laid out. is_open() just reports painter_.isActive(). close() ends the painter if it is active, and next_page() both calls newPage and resets cursor_. Once the job is built, the printer or the file is already committed. There is no way to back out, and no way to measure the job without painting it.

To let the caller ask a question such as how many pages, on which printer, and whether to go ahead, painting has to start lazily. I want an explicit state: failed, ready, painting and ended. The constructor only prepares the job and leaves it ready. The first print_text or print_rows calls begin_painting, which begins the painter and turns any refusal into the same error text as before. close() on a ready job simply ends it, so nothing is sent and no file is written. is_open() becomes true for ready or painting. I also report no_printer() separately from the generic error, because the caller probably treats "no printer at all" differently from a switched-off one. printer_name() is empty for a PDF.

For page_count I don't want a second copy of the layout logic that could drift from the painting code. So print_text and print_rows become thin wrappers around lay_out_text and lay_out_rows. Each takes a cursor by reference and a paint flag, counts page breaks, and only touches painter_ or newPage when painting. page_count runs both on a copy of cursor_ without painting and returns one plus the breaks. Font metrics come from the printer device, not the painter, so measuring works before begin. The base print_job gets a default page_count of 0 for jobs that can't tell.

For PDFs, the pages go into a QTemporaryFile beside the target. I don't just rename it over the target at the end. The finished pages are copied through a QSaveFile, the way Save As saves, so the file keeps its owner and rights and reaches the disk before it takes the name. A read or write failure cancels the QSaveFile, so the old file stays. If the target path is a folder, I say so up front rather than failing obscurely later. If the temporary file can't be created, its errorString goes into the message.

There are several edge cases. If painter_.end() fails, that has to surface through error() after close, since callers will probably check it then. cancel() on a painting paper job calls printer_.abort() before ending the painter. For a PDF, the temporary pages are dropped with their file. abandon() now also sets the state to ended, so a later close doesn't touch the released engine. The callers need to use the new calls, and the save dialog's parameters grow an extra field that existing callers pass empty.

Tests should pin down several things. Closing a job that printed nothing writes no file and sends nothing. page_count matches the pages that painting actually produces, including the text header spilling over. A pre-existing PDF survives a failed write. A folder at the target path gives the folder message. Cancel after printing leaves no file. On the caller's side, the recording job fakes page counts, names, missing printers and errors at the end, to check the questions and messages shown.